The toolbar buttons for Connect, Grab, Copy and Save As can disagree with their menu items. Their enabled state is only copied over when the command states are refreshed. So whenever something else enables or disables an action, for instance during a long paced capture or a cancellation, the button shows a stale state. Each toolbar button should match its menu item at all times.

At present, createToolBar builds each button from a QAction, and the trigger lambda already guards on item->isEnabled(). Afterwards the four buttons m_btnConnect, m_btnGrab, m_btnCopy and m_btnSaveAs are forced disabled. updateCommandStates then copies each action's enabled flag onto its button. Any code path that toggles an action without going through updateCommandStates therefore leaves the button out of step. That probably happens in the capture and connection flow while a read is running or being cancelled. Adding more updateCommandStates calls would only chase the symptom.

The cleaner fix sits inside the addButton lambda. There I set the button's enabled state from its item once, then connect QAction::changed to re-apply item->isEnabled(), using the button as the context object. This covers every button made by addButton, Exit included, whoever changes the action. With that in place, the blanket setEnabled(false) after creation and the four copy lines in updateCommandStates are redundant and can go. The initial state now comes from the actions themselves, so I still need to check that the actions start out disabled where the buttons used to. A test should drive a paced capture, sample button and menu enabled states regularly, including across cancel and Exit, and find no disagreement.